When a download is aborted from inside its own data handler, for example because it passed the size cap or a write failed, the downloader still reports progress afterwards. Listeners see progress arrive after the transfer has already ended. Once a download finishes or fails, it should report no further progress.

Right now the reply's downloadProgress signal is connected straight to Downloader::updateDownloadProgress, so every progress report Qt makes goes out to listeners. If onReadyRead aborts the reply, because the size cap is exceeded or a write fails, the transfer is already over on our side. Qt can still deliver the downloadProgress for the data that was just read. The UI then sees progress after it has seen the end of the transfer, and it may show a stale bar or a count that never matches the final state.

I am routing the connection through a lambda that forwards only while `running` is true. I expect fail() and the normal finish path to clear that flag, but I still need to confirm that before relying on it. The other option is to disconnect the signal in fail(). That would only cover failure paths, while the flag guards every way the download can end. A test should abort on the size cap and check that no progress is emitted after the failure signal.